The summary page tests are harder to read than they need to be. The no-data case of the clock manager features sentence is checked by hand inside the GUI pane test instead of living with the other sentence cases in the parameterised table. The expected attribute listings are rewritten in code to the panes' "\r\n" line ends rather than being compared as stored. I want every features-sentence case, including "no wizard data", to be one table row. I want the expected listings compared byte for byte, so a reader sees exactly what the pane holds.

Today the parameterised SummaryFeatures test always hands the main object a pointer to its local Olm_WizData. It adds a TKL block from the third column when that column is non-empty, then compares ClockManagerFeatures against the fourth column. There is no way to express "no wizard data" in the table. So FeaturesPaneOfAClockManagerWizard does extra work. It checks GetFeaturesText with "\r\n", then clears the data pointer with SetWizDataPtr(nullptr), calls onActive again and checks the shorter sentence. That test mixes two concerns: what the sentence says and how the pane shows it.

I'll let the table say it directly. A third column of "(no data)" means the main object gets a null data pointer. The block is then added only when the column is non-empty and GetWizDataPtr() returns non-null. That second guard matters. Without it, the marker text would be split and fed to AddTklBlock as if it were block settings. A null check on the pointer is better than comparing the string a second time, because the setup decides once and everything after follows from the pointer. The cases file needs a row using the marker, probably with the one-sentence result the GUI test checks now. I'll add that row and confirm the expected text.

With that row in place, the pane test can shrink to what only it can check. It sets up a wizard with a TKL_ADV block, calls onActive, and checks that IDC_SUM_FEATURES_EDIT shows the sentence with plain "\n" line ends. The "\r\n" form of GetFeaturesText and the no-data sentence are already covered by the table through ClockManagerFeatures. I'll reword the comment so it no longer mentions the no-data behaviour.

The Crlf helper reads a file from the test data folder and expands every '\n' to "\r\n". That hides the real expected bytes and duplicates a transformation in test code. I'd rather store summary_changed.txt and summary_all.txt with "\r\n" line ends. A one-line Listing helper then returns the file exactly as read, and its comment says the listings carry the panes' line ends. The risk is line-ending normalisation in version control or an editor quietly turning the files back into "\n". I need to check how the repository treats these data files, and probably mark them so they keep CRLF. Otherwise the test fails with a diff that looks identical on screen. ReadFile must also not translate line ends on read; it probably opens in binary mode, but I'll confirm.

This fits a broader tidy-up of the test suites. The help test should read its map from the test data folder, not from a scratch directory. Small fakes like FakeProcess and TestGuiPage give up their private members for public fields, and FakeProcess becomes a plain struct. The KitRun tests move their repeated ScratchDir and session into a fixture. None of that touches this file, but the same taste drives the choices here: fewer helpers, data kept as it really is.

What the tests must pin down: the "(no data)" row yields the sentence without a block clause and never reaches AddTklBlock. The other rows behave as before. The pane shows "\n" line ends. Both attribute listings, changed-only and all, match the stored CRLF files exactly, along with the existing call counts and the unchanged files pane.